When a routine's parameters change and the comment header is updated in place, a parameter that spills onto a continuation line is rewritten without being marked. It is also left out of the count of changed lines. So when a one-line parameter list grows to several lines, the new parameters appear in the header but are neither flagged nor counted. Every parameter line the update writes anew should be marked and counted, continuation lines included. Lines it only puts back unchanged should not be. Users should see exactly what changed, and a second pass should leave the result stable.

In the in-place update, `insertContinuationLines` inserts each continuation line of a parameter with the mark flag hard-wired to false. The update cannot know better, because during matching the walk up from the heading already deletes the existing continuation lines of a parameter line through `editor_.remove`. By the time the update runs, there is nothing left to compare against. Passing true instead would overcorrect: unchanged continuation lines that are merely reinserted would be marked and counted too. The "unchanged" case in particular would then report changes that did not happen.

So I want the matching to remember what it deleted. `HeaderMatch` gets a per-schema-line list of the removed continuation texts. The matching walks upward, so each removed line goes at the front of its list to keep it top-down. The update then marks the k-th new continuation line unless the k-th removed line for the same schema line has identical text. Matching by position rather than membership is deliberate: a line that moves is written anew. The list is indexed by schema line and may be shorter than the schema, or empty, so both lookups need bounds checks. The first line of each parameter appears to be marked by existing code, though that still needs a look. Here only continuation lines change, and `HeaderMatch` needs `<string>`.

The test should cover a table of edits to a routine's parameter list. The rows are: nothing changed; a parameter appended; the second or the first parameter's type changed; a parameter removed; and a one-line list growing across a continuation line. For each, the named lines should be marked or unmarked as expected, the pass count should equal the number of marked lines, and another pass should leave the text stable.